Pressing Back at the top of the Tattoos screen always drops the cursor on a fixed row (13) of the previous screen, assumed to be Clothing's last row. Back should land on the real last row of whichever screen precedes Tattoos for the current model.

Right now `handleTattooKey` passes the literal 13 to `grid::backOrPrevious`, with a comment saying that is Clothing's last row. That hardcodes another screen's layout inside the tattoo editor. The category list depends on the model's group, so the screen before Tattoos and its row count may not always match that number. The controller is also moving category lists out into a shared category-screens module. Probably the clean fix is to ask that module which row to land on, given the current position in the categories list (`cursor.yOf(MenuMode::Categories)`) and the model `kind` already in scope here.

So I include the category-screens header and call `landingRowBefore` instead of the literal. I also include tattoo_apply, which the editor probably needs for the shared types. I would rather not add a per-editor table of previous-screen row counts, because it would drift again. A test should check that Back from Tattoos lands on the last row of the preceding screen for each model group that has a Tattoos category.